In the speed/altitude view, the curve selector and the "time" and "distance" radio buttons have fixed widths. With some languages or larger fonts their labels are clipped. They should be as wide as their text needs in the current font, and never narrower than today's layout. The track choice should take whatever space is left. When the language changes at runtime, the layout should be redone to fit the new labels.

Right now i_Layout hard-codes the widths. m_curves is 123 pixels wide, placed at R - 126, and m_tracks fills the space up to it. m_time and m_distance are 80 each, at R - 166 and R - 83. None of this looks at the controls' best sizes, so longer localized strings (such as the curve entries 358 and 359 appended in ResetLocalizedResources) get cut off. ResetLocalizedResources refills the choice and refreshes the graph, but it never lays the controls out again.

I will compute curvesW, distanceW and timeW as the larger of the old fixed value and GetBestSize().x. I keep the old values as minimums so nothing shrinks compared with the current look. Then I place the controls from the right edge using those widths. m_distance sits at R - 3 - distanceW, and m_time sits to its left with a 3-pixel gap. The track choice gets R - curvesW - 6, clamped to at least 20, so a very narrow window or a very wide curve label can't give it a negative width. A sizer would also work, but the dialog positions everything by hand, so I stay with that style.

wxWidgets caches best sizes, so after the labels change I call InvalidateBestSize on m_curves, m_distance and m_time, and then call i_Layout from ResetLocalizedResources. Otherwise the stale cached width would still be used. A test should check two things: after switching to a language with longer labels, each of these controls is at least as wide as its best size, and the old widths remain the minimum.